Two test files each carry their own private copy of the same helper that reads a whole file into a string: the line-batch/picture-writer tests and the movie-writer tests. The copies are identical and will drift or multiply as more tests need to read what a writer produced. Tests should read files through one shared helper that the test support code offers, so reading back SVG, CSV or MP4 output is done the same way everywhere. The tests should keep their current behaviour.

Right now this test file defines Slurp in its anonymous namespace. It opens the path as binary, streams rdbuf into an ostringstream and returns the string. It is used in three places: reading back the SVG for the line-batch path check, reading the large SVG of a hundred thousand lines, and comparing a written CSV against its exact expected text. The movie-writer test file has a byte-for-byte copy, used by TopLevelBoxes and by the check that an unfinished movie leaves "previous" in place.

I want both files to call one shared ReadBytes that takes a path and returns the file's bytes as a std::string. That way QByteArray::fromStdString and the equality against string literals keep working unchanged. I'd rather not keep Slurp and just rename it, because the point is a single definition. I also won't switch these call sites to QFile, because the movie tests work on std::string bytes and have no Qt byte array. ReadBytes must read in binary mode. MP4 box parsing depends on raw bytes, and the CSV comparison expects "\n" and nothing else.

The shared header still needs a look to confirm that ReadBytes accepts fs::path, or a string that fs::path converts to, and that it is already included here. Once Slurp is gone, the <fstream> and <sstream> includes may have no other users here, and that's worth checking. No new test is needed: the existing SVG, CSV and MP4 checks already exercise reading back through the shared helper.